The envelope queue's Print All reads the pending items twice: once to check that there is anything to print, and again inside the shared print run. The list that was checked is not the list that gets printed. The run should print exactly the items the caller has already collected, so the check and the run always agree.

Today TQueueWindow::printPending calls pendingItems() itself, at the start of the run. It has to take the snapshot there and not loop over the table live, because stamping an item moves the table and the pending-only filter would then drop it. TfmEnvelopeq::PrintAll also calls pendingItems() up front, only to return 0 when nothing is pending. The envelope job is then started, and printPending queries again. That is two passes over the queue, and the list that passed the empty check may not be the one that gets printed. I want printPending to take the item keys as a parameter. The envelope window can then collect them once, check them and pass the same list in. The letter window has no such check, so it just passes pendingItems() at the call.

I could cache the list inside the window instead. A parameter is simpler, though, and it makes clear who owns the snapshot. The header comment needs to move the "taken before the run" explanation over to the parameter. Nothing else changes: each printed item is still stamped at once, Cancel still stops after the current item, and the count returned is the number stamped. A test should check that an empty queue prints nothing and starts no job. It should also check that every item in the list given is visited and stamped in key order, even though the filter drops items as they are stamped.